Only the main time-series chart can be saved as a picture today. The scatter plot window and the histogram table have no way to produce a PNG, SVG or PDF, so anyone who wants one of those in a report has to take a screen grab. For the histogram this is worse, because a screen grab only shows the rows and columns that fit in the window. Both windows should offer the same picture export the chart has, with the same formats and size choice. The histogram picture should hold the whole grid, and texts should stay real text in SVG and PDF.

Right now `ChartPicture::Encode` takes a `CDataLogView&` directly. It calls `view.RenderImage` for PNG and `view.Render` for SVG and PDF. It reads `view.windowTitle()` for the SVG title and `view.logicalDpiX()` for the vector resolution, falling back to 96. The frame's `OnExportPicture` does the rest: it asks for the file name, checks the extension through `FormatOf`, shows `CDlgPictureSize`, encodes, and writes the bytes atomically. Because the encoder only knows about the chart view, nothing else can use it.

I want to give the encoder a small description of the thing being drawn instead of the view. That description carries a render callback taking a painter and a logical size, an optional callback that renders an image directly, a title and a dpi. `SourceOf(CDataLogView&)` builds one from the chart by capturing the view by reference. The chart keeps its own `RenderImage` path, so its PNG output should not change. The scatter plot and the histogram can each hand over their own source. I could have made a base class with virtual Render methods, but the views are unrelated widgets. A histogram table is not a chart view, and a few function objects ask less of each caller.

When a source has no image callback, PNG needs a fallback. I'll allocate an ARGB32 premultiplied image at the size scaled by the pixel ratio and set its device pixel ratio. I'll fill it white, since a transparent background would look wrong for a table, and paint through `render`. If the allocation fails, the function returns empty, so a null image never gets saved. The existing checks on size and pixel ratio and the pixel cap stay, and I'll also return empty when no render callback is set. I'll read dpi from the source, keeping the fallback to 96 when it is not positive. PDF output gets `setTitle` too, so it carries the same title as SVG.

Then the dialog flow has to move out of `CDataLogFrame`. A shared routine will take the source, the natural size, the pixel ratio, the log path, a default name and the prompt. The frame's include of AtomicFile and CDlgPictureSize go with it. The scatter and histogram windows each need a button that calls it. The histogram also needs a natural size big enough for the entire grid, not the visible viewport.

Tests should check that SVG output keeps axis names, labels and the colour title as text. For the scatter plot, the points should be exactly one embedded image. For the histogram, the cell count should cover every header and value even when the window is shrunk to 300 by 200. Pressing each window's button with a PDF name queued in the prompt should write a valid PDF of exactly one page. A small test helper that reads SVG texts and counts PDF pages will serve both test files.